Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some builder chains are split at arbitrary points. Include blocks and using-declarations are not consistently sorted, and trailing comments line up at odd columns. I want the test code brought into a consistent, formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this file, two `Entry` constructions break the project's formatting. In `AShorterWeekMayNotDropLessonsAndNoGradeMeansNoNextStep` the `SchoolBuilder` chain wraps partway through, after `teach`, with `.lesson(...).build()` on the continuation line. In `ThreeTeachersForFourClassesKeepTheStep` the whole chain sits on one line that is longer than the limit used elsewhere. The fix is purely mechanical. The wrapped chain becomes one call per line, indented four columns past `SchoolBuilder()`, which is how a formatter lays out a chain that no longer fits on a line. The single-line case only needs to move its argument onto the next line inside `Entry(`, because it fits there. Hand-tuning each spot would just drift again. Running the formatter everywhere is what makes the result stable.

The same pass touches other test files: include order, using-declaration order, builder declarations and definitions, long initializer arrays, and realigned trailing comments. Every one of these edits is whitespace or ordering. No arguments, no calendar tuples such as `{4, 7, 0, 4, 3, 0}`, and no expected strings may change. There is nothing new to test. Rebuilding and running the existing suite should show identical results, and a second formatter run should produce nothing further.